The `sheet` command misbehaves in three ways outside a plain desktop session.

First, Qt's own chatter, such as "XDG_RUNTIME_DIR not set", lands on the error stream. Second, if QT_QPA_PLATFORM names a platform that cannot start, the process aborts instead of failing cleanly. Third, an output name that is not valid UTF-8 is mangled, so the sheet can land on, and replace, a different file.

Wanted: the error stream carries only the tool's own messages. A bad platform gives a clear message and exit status 2. The sheet is written to exactly the name given. Without `--force`, a file that appears at that name while the sheet is being made is kept.

Today `EnsureGuiApplication` picks the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a `QGuiApplication`. Whatever Qt prints on the way goes straight to stderr. If the user forces a platform like xcb with no display, Qt raises a fatal message and aborts. Before rendering, the command checks `QFileInfo::exists(output)`; afterwards it hands the QString to `ExportDynoSheet` and echoes "Wrote " plus the QString.

For the Qt messages, I'll install a message handler just before the application is constructed. It drops everything but `QtFatalMsg`. On a fatal message it prints the program's own line, naming the platform from QT_QPA_PLATFORM and saying that without QT_QPA_PLATFORM the sheet is drawn offscreen, then exits with `kExitUsage`. Qt aborts once a fatal handler returns, so the handler cannot return. It uses `fprintf`, an explicit flush and `std::_Exit`, because nothing about Qt's state is trustworthy at that point and running destructors or atexit hooks is not wanted. Dropping non-fatal messages for the rest of the process is fine, since the command reports through its own `err` stream. I'll also reword the comment so it no longer ties the offscreen default to the absence of a display.

The file-name problem comes from round-tripping the name through QString. A Latin-1 byte such as 0xFC becomes U+FFFD, and encoding it back gives a different name, possibly an existing unrelated file that `--force` then overwrites. The existence check should therefore use `std::filesystem::exists` on `LocalPath(output)`, which probably yields the original bytes. The write must go through the same bytes. `ExportDynoSheet` only takes a QString, so rather than widen it I'll render to bytes with `RenderDynoSheet(content, SheetFormatOf(output))`. The bytes then go to the overload of `WriteFileAtomically` that takes a local path plus a display name, with the replace flag. The "Wrote" line should go through `PrintWrote`, which probably emits the name's bytes rather than a re-encoded QString; that needs a check.

The replace flag also closes the gap between check and write. Without `--force`, `CAtomicFile` is told to refuse replacement. If a file shows up meanwhile, the commit reports `TargetExists` and the writer says another program wrote that name and it is kept. The exists check stays as the early, friendly refusal before any rendering work.

Tests should run the tool without DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR and expect an empty error stream on success. For "xcb" and a nonsense platform, they should expect status 2, the exact message text and no files written. For a non-UTF-8 name with `--force`, they should expect the SVG at the byte-exact name. The U+FFFD-named decoy must stay untouched, and stdout must read "Wrote " followed by the raw name.